When a scale sends garbage once, the link reports code 11 (unknown stream). That code then stays for the rest of the run. It survives later successful polls, and it also masks later failures of a different kind. A scale that sent one burst of noise and then went silent still shows 111 instead of 110. Each failed poll should report its own cause: 110 for silence and 111 for unrecognisable data. A successful poll should clear these two codes. All other error codes should keep their current rules.

Separately, we want a way to watch every byte that crosses the link in both directions, so that a traffic trace can be produced.

Today codes 10 (kNoData) and 11 (kUnknownStream) are sticky. The existing test shows this directly: after an unknown stream, a successful two-step poll still leaves kUnknownStream set, and a later failure caused by an unanswered write also shows kUnknownStream. That misleads the operator, because the displayed code no longer describes the poll that just failed.

The narrowest fix is at the top of pollReading. Before any work starts, if the last error is kNoData or kUnknownStream, I reset it to kNone. This makes these two codes describe a single poll. Every failure path sets its own code again, and a success leaves kNone behind. I am deliberately not clearing the last error wholesale, because codes such as kWeighingBlocked have their own lifetime rules and must survive a successful poll. So the reset is limited to exactly these two values. The same spot is also where I call restoreConnection. If it fails, I return through failPoll, which probably sets whatever code it already sets.

The test needs rewriting to pin this down. The sequence is: garbage gives kUnknownStream; the next silent poll gives kNoData, not 111; a second burst of garbage fails again; a two-step success clears the code to kNone. Then I set kWeighingBlocked by hand, run a successful poll, and assert that the code is still kWeighingBlocked. That last step guards against anyone later broadening the reset.

For the trace, the link needs an observer hook that sees bytes as they pass. It should report sent bytes and received bytes separately, and it should report them at the granularity they actually move. A test can record them with direction markers and compare against the exact exchange for "S 1 kg\r\n". With the two-step scale, that is ENQ sent, ACK received, DC1 sent, then each reply byte received one at a time. Seeing per-byte receive calls matches how the reply is read today. The test must detach the observer at the end, because the recorder is a local variable.

This work sits on a larger move of the link onto a transport abstraction. The observer interface and the per-transport combined-reply delay belong there, replacing the old TCP-mode check in tryCombined. That refactor affects other tests as well. Checks on serialPort() become checks on transport().isOpen(), port opening now takes an error out-parameter, and writes and event waits take explicit timeouts. Those other places still need a look to make sure the close behaviour stays as it was, since a failed setup step on open now records code 2 rather than no code.